When the command-line upgrade is given a local HEX file that is damaged or does not fit, it refuses with its own generic text, and the tests can only check for "Nothing was sent". The wanted outcome is that a local file is refused exactly the way a downloaded one is, with the same specific reason, such as "needs 256 blocks". That reason should also reach a script reading --json, so both paths stay consistent.

Today the command has its own loadHex. It calls Hex2BinString, relays the warnings, and builds its own refusal text from refusal, clean and imageRefusal. It then appends "Nothing was sent; the QMR51 keeps its present firmware." Meanwhile Qmr51Upgrade::downloadImage runs the same checks on the downloaded temporary file with its own wording, so the two can drift apart. I will move the downloaded-file checks into a public Qmr51Upgrade::imageFromHexFile. It resets notStarted_ first. downloadImage and the command then both call it, and I drop the IntelHex include from the command.

The command still checks first that the file exists. The upgrade object now tells the host why it stopped, so the command no longer calls c.fail for a refused image. A small stopped() helper returns the exit code and, under --json, prints host.lastMessage() as the error. To get that text, TerminalHost has to record the last message it passes on. The NotStarted branch should do the same for non-success codes. The tests should pin the specific texts, "too short to hold them" and "needs 256 blocks", each with exit code 4.